When korzgw answers a pass that leaves the day unchanged, such as a deal query, the answer still has to go into the FIX session's own files. If those files cannot be written, korzgw should not send the answer. It should stop with exit status 3 and leave the day store byte-for-byte as it was. Its error output should begin "korzgw stops: the FIX session store could not be written" and name the session file that failed and the reason. A dealer must not get an answer that the session files never kept.

The existing test APassThatCannotBeWrittenIsNotToldAndKorzgwStops covers a pass whose day store write fails: nothing is told and korzgw stops. A deal query (0560) changes nothing of the day, so it probably never reaches that write. The only place it can fail is the FIX session store, the .body file the engine appends outgoing messages to. I need to check how the gateway handles an error from that append today. I suspect it is logged or ignored, and the 0561 answer is sent anyway. That is the gap: the dealer sees an answer the session cannot replay. The rule should match the day store case. If the write fails, nothing is sent and korzgw exits.

On the gateway side, a failed session store write has to count as a stopping error. The output should use the same stop wording, name the session store, give the body path and the system error text, and state that nothing of the pass left korzgw. The exit status should be the same 3 the day store failure uses. Where the session store write is checked, and whether the engine reports its errors at all, still needs a look. The check has to happen before the message reaches the socket, not after.

For the test I use prlimit on the running gateway's pid. That is simpler and more precise than filling a disk. I set RLIMIT_FSIZE to the current size of the .body file, so the next append fails with "File too large". I also assert that this limit is below the size of day.store. That way a stray rewrite of the day store would fail too and surface, and the byte-equal check on day.store means something. A first query is sent and answered before the limit is set. This proves login and querying work, and it makes the body non-empty.

After the second query, the test expects korzgw to exit with status 3 within 5000 ms. It then polls msgCliRecv for up to 1000 one-millisecond sleeps until it returns something other than zero, and a negative return means the session has ended. It asserts that no positive byte count, and so no answer, ever arrives. If one does, the received bytes go into the failure message. Then it checks that day.store is unchanged, and that stderr starts with the stop sentence and contains the body path followed by ": File too large); nothing of the pass left korzgw".

The test needs three new includes: the RecordConverter header for msgName("0560"), <algorithm> for std::max when trimming the buffer, and <thread> for sleep_for.